Reading a Squish message base asks the data file for its size on every message loaded. When a whole base is scanned, that is one size query per message, and it slows reading down. The bounds checks on each frame should stay as strict as they are now, and a data file that grows while it is being read must still be handled correctly.

Today `LoadMessage` calls `dataFile->Size()` before every frame. It then checks the frame offset, the header and `messageLength` against that size. The size is only needed to tell whether the frame reaches past the end of the file. So I can keep the last size taken in a member, `dataSizeSeen`, starting at -1, and take the size again only when a frame's end lies past it. The check runs twice. First the frame header is covered (offset plus `SquishFrameHeader::kEncodedSize`). Then, once the frame header is decoded, the body end is covered (body plus `messageLength`). The later check can take a fresh size when the message is longer than the cached value covers. That way a growing file is still seen.

A file cut shorter after caching is not caught by the cached size. The read itself fails then, which I rely on. `CloseFiles` resets `dataSizeSeen` to -1 so a reopened base never uses a stale size. Tests should check three things: a message appended after the first load is still found, out-of-range frames still fail, and reopening the base takes the size afresh.